The status window opened from the settings dialog runs on that dialog's thread. It reads the engine through the global engine pointer, and the engine's destructor can run on another thread. Today the destructor clears the window handle and the global with no coordination, so a repaint can catch a half-destroyed engine. Closing or rebuilding the engine must tear down its status window cleanly, and the window must stop reading from the engine first.

Right now the constructor sets g_pKSCore = this. The destructor calls End(1), then DestroyWindow on m_hwndStatus if it is set, and only at the very end, after the buffers and events are freed, clears g_pKSCore if it still points here. DestroyWindow called from the wrong thread does not destroy a window owned by the settings dialog's thread. Meanwhile the status timer keeps reading g_pKSCore while the engine's memory is released underneath it. So I want a status lock that guards both g_pKSCore and m_hwndStatus. The constructor attaches under it. The destructor's first step after End(1) detaches: it nulls the global and takes the handle, and only then does it tear anything down.

I am putting this in two private helpers, AttachToStatus and CloseDiagnosticWindow, so the same lock discipline lives next to OpenDiagnosticWindow. The lock is always taken alone, never together with m_csControl, m_csWake or the log lock, which rules out new lock-order problems. The window must be closed by something its own thread handles, probably a posted message rather than a direct DestroyWindow; status.cpp still needs a look for how it reacts. A test should rebuild the engine while the status window is open and check that nothing is painted from the old engine and that the window goes away.